Loaded plugins often carry cell cruft: duplicate references, ambient light and water height that only repeat a master, and junk cells that change nothing. Today the only way to remove it is by hand. Users want a "Clean Cells" operation that lists what it would change for review, then cleans after they agree. They also want a way to clean a single listed cell.

The document class already runs plugin-wide operations such as OnAutoDeleteUnclean, and it applies single changes such as DeleteEntry, which asks first and writes after a backup. I want cell cleaning to follow the same pattern. I am declaring OnCleanCells with a listOnly flag that defaults to false. By default it lists the affected cells in the warning pane, one row per cell, then asks and cleans each plugin in one writer pass. With listOnly it just reports.

A row can sit there for a while, so CleanCell takes the entry a row holds and judges that cell anew. The plugin or its masters may have changed since the listing, and reusing a stale judgement could clean the wrong thing. So CleanCell rebuilds the masters oldest first, re-analyses the cell, and says when there is nothing left to clean. A test should pin down that cleaning a cell that is already clean reports that and writes nothing, and that a No answer also leaves the file untouched.

The main frame needs a menu entry and a forwarding CleanCell. Adding that entry shifts the Operations menu. RemoveRelinkItems currently removes the separator by a fixed index, so it has to find the separator next to the ReLink action instead.